Model textures and character-set images each read and decode their image files separately. A model material holds its own decoded copy of the image, and a character set holds the raw file bytes. When several sets and materials name the same file, it is loaded and decoded more than once. Nothing keeps the total image memory in check, and running out of memory while loading content is not handled the way other content faults are. Textures should be shared by file name and held within a bound. Model textures should keep their full mipmap chain. Any file that cannot be loaded should still leave its material or set untextured and report why on standard error.

Right now `ModelAllocator::LoadTextures` calls `archives_->LoadFile` on `folder_ + name` and wraps the bytes in a span. It decodes them with `DecodeImage` into a fresh `ModelTexture`. It reports "cannot be read" itself, passing the decoder's reason through `ContentTextForTerminal` because that reason may quote bytes of the file. The character-set loader does much the same thing and then keeps the raw bytes anyway. That means two code paths with two copies of the report wording, no sharing, and no overall bound on image memory.

I want a single loader in the motion texture-files module, `LoadTextureFile`. It takes the archives, the full path, the bare name, a `TextureLoadOptions` and an out-reason, and returns a shared texture or null. The texture slots in a container then hold a `SharedTexture` instead of a `ModelTexture`. For models I set `options.levels = 0` so the whole mip chain is built, since model textures are sampled with mipmaps. Character sets keep the default options. The reason comes back already worded, so the allocator passes it straight to `ReportTexture`. That lets me drop the span, archive and terminal-text includes here. The path-capacity check against `kModelPathCapacity` stays where it is, so a name that does not fit is still skipped without a report. Going over the image bound becomes one more reason a material stays untextured, and the comment should say so. While I'm here, `CreateFrame` can build through `make_unique` and then release, so the new frame cannot leak if assigning its name throws.

Other code has to follow. The model dump helper should read the size through `GetWidth` and `GetHeight`, and the pixel dump through `PendingImage`. `Scene::SetCharacterSet` should take a shared texture, and the text tests should build one from the decoded font PNG. Tests should confirm that the dumped sizes and pixels are unchanged and that unreadable textures still report and leave the material as "none". They should also check that the size read from the header alone matches the size decoding gives, since the bound probably depends on that header size.